A sweep definition has no short summary a person can read. A sweep should be able to describe itself in one line: its preference sets per group written the way --prefs accepts them in eighths (for example "0..8/2", "3", "0|3|8"), plus the seed count, base seed, generations and measurement interval. Logs and the window can then show what a sweep covers.

Right now `SweepDefinition` only reports `runCount()` and its JSON form. `ReadPreferenceSets` parses the --prefs text, but nothing writes a set back in that syntax. I want two things. The first is a free function that writes a set in the --prefs syntax, so other code can use it. The second is a `description()` member that joins the sets for groups 1 through `GroupCount` with commas and adds seeds, baseSeed, generations and every. For a set, I print the values joined by '|'. When there are at least three values and every gap is the same, I print "first..last" instead, adding "/step" when the step is not 1. Below three values a range says nothing more than the plain list.

Edge cases need a look. A single value prints as itself, and an empty set prints as nothing. A repeated value would give a zero step, and falling values a negative one. I should check whether `PreferenceSet` is always sorted and free of duplicates, and whether the parser accepts "8..0/-2". A test should pin down that each output reads back through `ReadPreferenceSets` as exactly the same set. It should also cover the two-value case, an uneven gap, and a step of 2.